When the host is killed and started again, replaying the same reminder script over the same home makes a second copy of a reminder that was already confirmed. Undo then takes out only the new copy, so the reminder the user meant to undo stays. A confirmed reminder should be recognised on replay, not created twice, and undo should then leave no reminder at all. Separately, look-ups for tomorrow's weather, a Wikipedia summary and a driving time should be answered from the real public services, each reply worded in a short, readable form.

Today the reminder road test pins down the faulty behaviour as if it were intended. After one confirmed run, it plays the same script again with confirm and undo. It then expects the store to still hold exactly the one reminder, with the comment that the earlier host's reminder stays. So a second confirm over the same home appends a duplicate, and undo removes only the duplicate. For a user, that means a crash and restart in the middle of a flow leaves behind a reminder they believe they took back.

The cause is that confirm treats each run as new and never looks at what the home already holds. I want confirm to find an equal reminder already in the store and adopt it, so undo acts on that one. I prefer this to deduplicating at undo time or clearing state on start: the store should never hold two copies in the first place, and undo should simply mean removing the reminder the user confirmed. In the test I add a plain replay with only confirm between the first run and the undo run. It shows the store is still `one` and the phase is `done`. The undo run then expects `json::array()` and the notice "Taken out of your reminders". What counts as the same reminder needs care, probably the content the form produced rather than any per-run id. Otherwise a replay would never match.

For the look-ups, I don't want tests that depend on the network. I put a local TLS server, `testing::LocalServer`, behind certificates issued for the service host names `api.weather.gov` and `en.wikipedia.org`. The scripts get the port and the authority file through `fill()`. The host has to honour a port and trust anchor passed in this way while still addressing the service by its real name. That part of the host still needs a look. Each route records what was asked in `asked`, so the tests can check the exact requests and not just the wording.

Weather takes two requests. First `/points/38.8894,-77.0352`, then the forecast URL taken from the points response, `/gridpoints/LWX/96,70/forecast`. The fixture gives four periods starting on 2026-12-15. "Tomorrow" must pick the Wednesday day and night periods by their start time, not by list position or name. The high comes from the day period (46), the low from the night (35), and the chance of rain from the day period's probability (40). "Rain Likely" is sentence-cased to "Rain likely" in the expected line "Tomorrow in Washington: …".

For Wikipedia, the search term must reach the `gsrsearch` parameter as "Seoul". The four-sentence extract is cut to its first three sentences, followed by a newline and the page's `fullurl`. The sentence cut is the fragile part. A naive split on periods would be easy to break, so the fixture uses plain sentences on purpose. Everything else about the look-ups, such as the existing on-device answers, I leave as it is.

The route-time test runs on the plain `KeyboardRoads` fixture with no local server. It expects "About 25 min by car to Gangnam Station (16 mi), there around 9:25 AM." How its script gets the map service's answer, probably supplied within the script itself, still needs checking. The test pins down the rounding of minutes and miles and the arrival clock format.